A date before the first or after the last year the tables cover comes out garbled in the forecast, because the day/month/year text assumes a four-digit year. A start date far outside that range, from the command line or a file, also feeds such a date straight into the projection. Such dates should show as the nearer end of the range, and the projection should start inside it. The text-based and libc-based formatters should then agree.

FormatDateInto turns local seconds into a Civil date with CivilFromDays and writes MM/DD/YYYY. It takes the year's top two and bottom two digits with year / 100 and year % 100, trusting that every year has four digits. A year below kEarliestYear or above kLatestYear breaks that. A negative year or one with five digits turns '0' + number / 10 into characters that are not digits, and the text goes wrong. I will keep the fixed-width output and pull the Civil date to the nearer end: 1 January of kEarliestYear below the range, 31 December of kLatestYear above it. The libc formatter probably needs the same rule, returning "01/01/1000" and "12/31/9999" and printing the year itself with four digits instead of using strftime's %Y. That suggests the bounds are 1000 and 9999. The old comment about table years becomes wrong, so a new one says what happens at the ends.

Clamping only at display time would still let the projection run from an absurd start. So I add EarliestDate, LatestDate, IsDateInRange and ClampDate, all built on MakeDate and SplitDate. RunForecast then clamps the start before building the projection. Both bounds are inclusive, and a value inside the range comes back unchanged. Tests should check a year just below and just above each bound, exact boundary days, and a far-off value formatted by both formatters to confirm they match. Whether SplitDate uses local time like FormatDateInto does still needs a look.